Today the program reports eta_squared and f_squared only as point estimates. Neither the table, the plot window nor the copied report text gives any sense of their uncertainty. Users writing up results need two-sided confidence intervals at a chosen level (90, 95 or 99 %) for both effect sizes. The intervals should appear as extra columns when picked under "Vis" > "Konfidensinterval", as whiskers on the plot marks, and in the copied report line. Choosing "Ingen" should remove them again. Batch runs should offer the same intervals.

The plot window draws each row as a narrow mark, and the report copy gives only η² and f². The main form now gets an interval component. It holds the menu actions, computes bounds for each row as that row is added or recomputed, and finishes its work before a result file is saved. The plot window and the report text need to read from it. I also want a window-level test that ties all of this together, next to the unit tests of the bounds against the independent reference table.

The test enters the row n1 10, n2 12, t 2.5, opens the plot, triggers N951 and waits until Intervals->Running() turns false. The computation runs in the background, so polling with qWaitFor is needed instead of a single event-loop pass. Then it selects the cell and copies as text. The clipboard should hold exactly "η² = .24, 95% CI [.00, .51], f² = 0.31, 95% CI [0.00, 1.05]" followed by a newline. That pins the format: η² has no leading zero, f² keeps it, and a lower bound clamped at zero prints as .00 or 0.00.

On the picture side there should still be one mark. Its left edge sits at fraction 0 within Tolerance and its right edge near 0.51 within 0.01, so the whisker spans the η² interval. The lower edge of 0 is the clamped-bound case. Triggering Ingen1 must take the whisker away, so the mark goes back under 15 pixels wide. That guards against stale interval state staying in the plot after the level is cleared.